The firmware error messages show up in English no matter which language the application runs in. The rest of the UI can be translated, but texts such as "Not a Harbinet firmware file", "Firmware file is corrupt", the catch-all "Firmware error N", the bootloader command failures and the update-link warnings are plain literals. The translation tools never pick them up, so localized builds show a mix of languages during a firmware update. Make all user-facing firmware texts translatable and group them under one context for translators. The wording and behaviour for English users must stay the same.

Today FwErrorText maps each firmware error code (fwNotFirmware, fwBadVersion, fwCorrupt, fwChecksum, fwNoMatch, fwUnsupported, fwNoImage) to a QStringLiteral. Any other code falls to the default branch, which formats "Firmware error %1" with the number. Because these are raw literals, lupdate never extracts them and no installed translator ever sees them. The scanner code in the same file (CheckBlockCrc, ScanV1, ScanFirmware) only fills in error codes. The text comes from FwErrorText, so that one function is the translation point for this file.

FwErrorText is a free function, not a QObject member, so tr() is not available. The loader, the update-link check and the command-prefix helpers in the other firmware code are the same: some are free functions in an anonymous namespace. I will call QCoreApplication::translate with the fixed context "TFirmware" everywhere. Translators then find every firmware message in one group, whichever class or function produces it. Making a QObject just to get tr() would add structure for no gain. The main form is a QObject, so its one plain literal, "Unable to read %1", can use tr() directly.

The English source texts stay exactly as they are, so behaviour with no translator installed does not change. The order matters in the default branch: translate first, then call .arg(Code) on the result. That way the translated pattern still contains %1 and the number lands in the right place. Translators have to keep %1, and the \r line breaks in the loader and update-link messages, in their versions. The strings are translated when they are requested, so a language switch at runtime shows up in the next error without a restart.

One case needs care. Exchange receives its timeout text as a const char* and only translates it when it throws. lupdate will not extract those literals where they are passed in. The call sites probably need to mark them, for example with QT_TRANSLATE_NOOP under the same "TFirmware" context, and I still need to check those callers. I also need to check that QCoreApplication is included in every file that now calls translate, and that these files are listed among the translation sources so lupdate scans them.

While I am in these files I will split the one-line if/else bodies in CheckBlockCrc, ScanV1 and ScanFirmware, and the similar spots in the loader, onto separate lines. The longer translate calls already force wrapping, so this keeps the formatting consistent. It is a layout change only: the conditions, the CRC choice between ckCRC24 and ckCRC32, and the Version 1/2 dispatch stay as they are.

A test should pin down two things. With no translator installed, FwErrorText returns the current English text for each known code. For an unknown code it returns "Firmware error " followed by the number. With a test translator installed that maps one "TFirmware" string, the matching call returns the translated text, and the default branch still substitutes the numeric code. A similar check on CheckLoaderResponse would confirm that the command prefix and the response text are both translated when they are joined.